Message screen tests repeat the same setup in each test class. Creating a screen with encryption and location settings and showing it as the only tab, typing text, attaching a photo, tapping Submit and waiting for the outcome alert are written out separately. The photo and byte-to-string helpers are also copied, with slightly different signatures. Now that launch builds real email and send-message screens, more test classes (the email screen's, for one) need the same steps. The shared message screen fixture should offer them once, so every message screen test drives a screen the same way.

Today MessageScreenFixture only offers showAsTabs, which wraps each screen in a navigation controller and puts them into a tab bar on the window. SendMessageViewControllerTest builds its screen by hand and has its own submit helper that types text, sets the image, taps the second button bar item and waits for an AlertView. MessageViewControllerTest repeats the construction for RecordingMessageScreen, and it has its own photo() and text() in an anonymous namespace. SendMessageViewControllerTest has a separate photo() too. The email screen will need all of this again.

I will add a showScreen template in the fixture. It takes the screen type, applies setUseEncryption and setIncludeLocation, shows the screen as module 0 and returns the shared pointer, so each test's show() becomes a single line. submit moves into the fixture. To know which screen to drive, the fixture keeps a raw MessageViewController pointer, shown_. A raw pointer is enough because the tab bar owns the screen. Keeping a shared_ptr would make the fixture hold old screens longer than the window does. submit also arms the reaper before tapping, and it needs the run-loop wait header for waitFor.

The edge case is a stale shown_. showAsTabs resets it to null along with the root view controller, before the old tabs are released, so it never points at a destroyed screen. This means tests that call showAsTabs directly and then call submit must set shown_ themselves. ReorderedTabsStillPostToTheirOwnModule is one, because it puts its screen at module 1 in front of another tab. The header test only checks that the image view is there and then removed, so the size probably does not matter, but that needs a look.

Tests should show that both existing suites still pass with the shared helpers. submit must still return the first alert's title and message, and return empty strings when no alert appears. The reordered-tabs test must still post to module 1 through the shared submit.